The office-backed engines each expose a scattered set of one-off accessors for counters, process details and shutdown, such as terminateOffice, officeStarts and officePid, and every caller uses them differently. We want one consistent surface for stopping the office and reading its figures, and the import benchmark should use it.

This benchmark drives a workbook reader. It calls reader.terminateOffice() once after the warm-up start, again before each cold run when office::process::findOffice finds an office still on the pipe, and a last time before reporting failures. The engine side is being reworked. OfficeDocumentEngine's separate getters are folded into a single diagnostics() value that nests the connection's figures. Its terminateOffice goes away, and callers elsewhere now call abort() on the engine and on the reader. So this call site has to follow, or it stops compiling.

The behaviour I want to keep is that the office is killed before every cold import, so each cold timing really includes a fresh office start, and that nothing is left running after the benchmark ends. I still need to check that the reader's abort() also stops the office process and does not only drop the reader's own state. If it only dropped state, the cold runs would silently turn warm. The findOffice guard stays as it is. The benchmark reads no counters, so it needs no diagnostics call.